The fake service's picture makers each carry their own copy of the same few lines that encode an image as PNG bytes. This file keeps a private helper for it. These duplicates should become one shared encoding step, so that all the fake pictures are produced the same way and the code stays small.

Here bannerPicture paints its gradient and shapes, then calls a local png() helper in the anonymous namespace. That helper opens a QBuffer over a QByteArray and saves the image as "PNG". The printer, preview, check-picture and avatar makers in sibling files already call pngBytes(image) in place of that buffer-and-save sequence. The request-reading code now offers a pngBytes(const QImage &) with exactly that body. So I'll drop the local png(), return pngBytes(image) from bannerPicture, and remove the QBuffer include, which nothing else here needs. QImage is still needed for the painting.

I could keep the local helper and have it forward to the shared one, but that just leaves a second name for the same thing. The output bytes should be identical because the body is the same. I still need to check that this file sees the pngBytes declaration, probably through the private header it already includes. A test that decodes a banner and checks its size and that it is valid would guard this.